Halting a script while it sits in a long wait has to end that wait at once. Today the halt test only waits one second, so it would still pass if the halt did nothing and the wait simply ran out. The test should prove that the halt actually cuts the wait short, so a user is not stuck until the wait finishes.

The halt test runs a script that sets the tb303 frequency to 220, waits one second, then sets it to 330. It clicks the halt button once the frequency reads 220 and expects the log to reach "Execution complete." and "End of all sequences." with the frequency still at 220. With only a one-second wait, the completion log would show up in time even if the halt never interrupted the wait. Waits are moving onto a stamped sound clock, where halt carries a frame and a new run generation, so this is the right time to check that a halt really breaks into the wait in progress.

I am raising the wait to 60 seconds. I record a steady_clock time just before the halt click and, after the completion log appears, expect less than five seconds to have passed. Five seconds is only a bound against a hang. It is far below 60, so a wait that runs to the end fails the test, and it still leaves slack for a busy machine. The check that the frequency stays at 220 stays in place.